The exported C interface gives no way to read or write the device's offset data, so callers cannot adjust the offsets. Add exported calls to get and set it. A caller that passes a null pointer should get a plain failure, not a crash.

The exported functions here, such as SetPowerSavingEEPROM, each run their work through Guarded with a fallback value of 0. The offset data gets no export of its own. The logic behind it, GetOffSetDataOf and SetOffSetDataOf over kelo_offset_data from offset_data.h, probably already exists behind the C layer, so I only need thin wrappers. The getter returns void, so I wrap the call as a comma expression that yields 0 to fit Guarded. The setter returns whatever SetOffSetDataOf reports, and Guarded's fallback of 0 covers the case where it throws. In both, a null pointer short-circuits before Guarded: the getter does nothing and the setter returns 0.

A set call must not report success when nothing was written. In CQuorraInfo, a missing libdevwatch entry for InquiryVPD, GetEEPROM or WriteEEPROM currently returns 1, which looks like success. That needs to become 0. Tests should check three things. With no write entry, SetOffSetDataOf returns 0 and makes no calls. With a working fake, it issues a WriteEEPROM and then a LockEEPROM and returns 1. When the read fails, the dialog's imageReadStatus is 0.